The weekdays restriction tab builds its own labels, entry boxes and buttons, keeps its own weekday abbreviations and twips-to-pixel arithmetic, wires its own change tracking and tab order, and handles right-click help itself. The other settings screens and restriction tabs repeat the same kind of local plumbing, so behaviour can drift between them. The tab should get these things from its owning screen and the shared conventions, like the event tabs and other screens are moving to. The grid, boxes and buttons must look and behave as they do now: same names, limits, key filtering, tab order and change prompting.

Today `WeekdaysTab` takes only a `FileSet` and a parent. It makes its controls with the free `makeLabel`, `makeBox` and `makeButton` helpers from `ui/controls.h`. Its anonymous namespace holds a `pixels` helper that divides twips by `kTwipsPerPixel` and a `kDayNames` table of three-letter days starting at Sunday. It connects each time box's `textChanged` to `RestrictionTab::entryChanged` by hand and chains the tab order with three `setTabOrder` calls. On top of that it shows `HelpTopic::kRestrictedTimes` in two ways: through a custom context menu on the grid and through its own `contextMenuEvent` override.

None of this is wrong, but every screen carries a copy. The event tab and the tee-time and membership screens are being moved onto a common `ScreenWindow` that builds controls from a set of box options and owns change tracking. This tab should go the same way so that box creation, key filtering and the leave question all behave the same everywhere.

My plan is for the constructor to take a `ScreenWindow&` and pass it up to `RestrictionTab`, then build the label, boxes and buttons through `m_screen`. Both time boxes share one options value: length 5, `KeyMode::Digits` and `Tracking::AnyChange`. The manual `textChanged` connection then goes away. `AnyChange` fits here because `textChanged` already fired on programmatic edits, such as `showTable` filling the boxes or the focus-out normalising in `eventFilter`, so the prompting stays the same. I keep `installEventFilter` on both boxes because the normalising still lives in this tab. The three `setTabOrder` calls collapse into a single `setTabChain` over the same four widgets in the same order. The local `pixels` goes in favour of the shared `twipsToPixels`. I need to confirm that it truncates the same way plain integer division does, so the row heights and column widths, including the wide last column, don't move by a pixel.

For the day column I'd rather not keep a second weekday table when `data/conventions.h` already names the days. Taking `weekdayName(row).left(3)` gives the abbreviations, but only if that function counts from Sunday at 0 and spells the names in full English. I still need to check that, because row 0 of this grid has always been Sunday and the stored restrictions are indexed that way.

The right-click help is the part I have to be careful with. Removing the grid's context-menu policy and the `contextMenuEvent` override only keeps behaviour if the owning screen, or `RestrictionTab` through it, already answers a right-click with the restricted-times topic. That still needs a look. If the screen answers with its own topic instead, the tab has to hand `kRestrictedTimes` to it rather than dropping the help. With the override and the free helpers gone, `QContextMenuEvent` and the `ui/help.h` and `ui/controls.h` includes are no longer needed here. Whoever constructs `WeekdaysTab` also has to pass the screen now, so the caller changes with it.

A test should pin down the things users can see. The boxes keep the names `Text1_0` and `Text1_1`, a max length of 5, and digits-only input. The buttons stay `Cmd2` and `cmd3`. Tab order runs start, end, Save, Exit. The first column reads Sun through Sat. Typing in a time box, or the normalising on focus-out, marks the screen as changed. A right-click on the grid or the tab still brings up the restricted-times help.